The jail list is a plain value list, and each row's picture should be that person's icon, the same icon the person lists elsewhere use. Today these rows probably don't show the icons as intended, for example drawing outline shapes or little at all, so players can't tell at a glance who is listed. Each row should show its person's icon.

The value-menu path that opens the jail list takes a picture per row. For person rows, each picture is a small byte array naming `spritePersonIcon` and a person number, here 1 and 2 for the two rows. I still need to check how the value-list painter reads those entries. It probably treats them the way option windows treat outline shapes, rather than drawing the named sprite. The person list with the pulsing selection already draws person icons, so I would reuse that sprite path for value lists instead of writing a separate jail-only painter. Rows with no picture, or with a real shape, have to keep painting as they do now.

The test opens `openValueMenu(29, …)` with two entries and those two icon arrays, then paints. It dumps "window-value-list-persons" so the result can be checked by eye. It then counts panel-coloured pixels in the 15-pixel-wide picture column at `windowX + leftInset`, from `contentY` down `visibleHeight`. That count must be below `15 * column - 2 * 15 * 14`, which means the two icons together cover more than two 15×14 blocks. The bound is loose enough to allow transparent pixels inside a sprite, but an outline or an empty column would fail it.